Today the only way to learn whether a save would be refused is to try it. Cases like a target that is not a regular file, or a read-only file, only show up when the atomic write fails. Other code needs to ask beforehand. The marking work now keeps a journal beside the raw file and folds it in later. It should be able to find out whether a save to a given path would be refused, and why, with the same wording the writer gives. It also needs to know which file a save through a symbolic link really replaces.

WriteAtomicWith follows symbolic links through the file-local helper SaveTarget. It then stats the target. If the target exists and is not a regular file, it refuses with "不是普通文件，不能保存到这里". If no one may write the file, or access(W_OK) fails, it refuses with "文件是只读的，没有保存". Otherwise it copies the mode for the temporary file. Those checks sit inline in the writer, so no caller can ask ahead of time. Copying them into the journal code would let the two drift apart in wording and in rules.

I'll make SaveTarget non-static and declare it in the header with its comment moved there. I'll also add SaveRefusal, which returns an empty string when a save may go ahead and otherwise the exact refusal text. WriteAtomicWith will call SaveRefusal and keep only the mode capture, so there is one source of truth. A target that does not exist yields an empty refusal, as before. The writer passes the already-resolved target into SaveRefusal, which resolves it again. That should be harmless, because resolving a path that is no longer a link returns it unchanged. The order changes a little: SaveRefusal and the mode capture each call stat, so there are two stat calls where there was one. That is acceptable, and the race between them was already there between stat and rename.

The journal code probably uses these to decide whether it can write at all. The batch disk-full test now expects the journal to hit the size limit rather than the raw file. Tests should check that SaveRefusal gives an empty string for a missing path and for a writable regular file. They should check it gives the directory message for a directory and the read-only message for a file with mode 0444 when not root. They should check it follows a link to its target. They should also check that WriteAtomic still refuses with the same text.